The station keeps no record of how each serial terminal is doing. Frames that overflow the buffer, fail their LRC check or have a length nobody accepts show up only as log lines or an icon flash, and accepted frames are not counted at all. I want per-terminal counts of overflowed frames, LRC failures, accepted frames and frames of unaccepted length, kept for as long as the station runs. These should sit alongside the other channel, port and service figures so a broken line or a noisy terminal can be spotted without reading the logs.

Right now `Receiver::takeBytes` only logs a warning when the assembler reports `Overflow`. `frameComplete` logs a debug line and flashes the blinker when `DecodeFrame` fails, and only logs a debug line about a frame it accepts. `dispatch` returns silently on a frame that is too short or does not carry `kRequestCode`, and also when neither `handedToAnswer` nor `handedToCompactAnswer` takes the length. The station state now has a counters block indexed by terminal. These three spots are the only places where the outcomes are told apart, so I bump the terminal's entry right there: overflow in the `Overflow` branch, LRC errors before the early return, accepted frames once decoding succeeds.

In `dispatch` I want frames that are too short to end up in the unaccepted-length count instead of vanishing. So the early return now fires only when the code byte exists and is not the request code, and `handedToAnswer` is guarded by `n > kCodeByte`. As a result a short frame now reaches `handedToCompactAnswer(n)`. I still need to check that it rejects lengths that small, which is probably the case. If it doesn't, a compact decode could run on a frame with no code byte. A frame that is long enough but has another code still returns uncounted, because it is a different kind of traffic and not a length problem.

Tests should pin down these cases. An overflowing run with no CR LF adds one overflow. A frame with a bad LRC adds an LRC error but no accepted frame. A good frame adds one accepted frame. A request-coded frame with an odd length, and a frame shorter than the code byte, each add one to unaccepted length. A frame with a foreign code adds one accepted frame and leaves the unaccepted-length count unchanged. The log messages and the blinker flash on an LRC failure stay as they are.